The command line can draw Japan's holidays only from the holiday file. It has no way to mark another country's public holidays or a person's own days, such as birthdays or school days, both of which people usually keep as iCalendar files. It also cannot show the title in Japanese era years, even though the settings now hold an era choice. The command line should accept iCalendar files of both sorts, adding them to the profile's files and keeping them for the renewal. It should offer the era title, and the year help should explain where holidays come from.

At present the option table offers --holidays for Japan's holiday file, plus --labels and --week-numbers for the look of the block, but it has nothing for calendar files and nothing for the era title. The settings side already carries a list of calendar files, each with a SpecialDayKind of Holiday or Day, and an "Era Title" key. The session also now reports marked days with their kind, so the command line is the part still missing. I plan to add two repeatable value options, --ics for holiday calendars drawn red like Sundays and --ics-days for personal days ringed in the day colour.

Both options can share one store function that takes the kind as a parameter. It rejects an empty value with "needs a file name" and pushes {PathFromArgument(value), kind} onto collected.options.calendarFiles. The new function sits beside StoreMonthPhoto, which follows the same pattern. I push rather than replace because the help promises these files are "added to the profile's". The merge with the profile's list probably happens where options become a request, since RequestFor already copies options.calendarFiles. Whether duplicates between the profile and the command line are harmless still needs a look. I also need to confirm that the option parser really delivers every occurrence of a repeated --ics to the store lambda, not just the last one. If it hands over only the last, the word "repeatable" in the help is false.

For the era title I use StoreWord with the existing "Era Title" key and the words off, only and both, just as --labels maps to keys::kJapaneseLabels. I pass the raw string "Era Title" because I do not know of a named key constant for it. If keys has one, I should use that instead. I need to check that StoreWord turns the word's index into the stored value in the order TitleEra expects. The settings test shows Era Title=2 for GregorianFirst, so "both" must land at index 2, which matches the order off, only, both.

The help text for --year now says 1970..3000 and that Japan's holidays come from the file, else from the law's rules for 1970..2199. The StoreInteger call still passes kInt32Min and kInt32Max, so the narrower range is described but not enforced here. Either the range is enforced further on, or the help is promising something the option itself does not check. That needs a look before I settle the wording. The --renewal help also has to name --ics and --ics-days among the options kept for the renewal.

The option rules need matching entries. --monthly-refresh off and --renewal off, when used without the wallpaper, already exclude --photo, --photos, --month-photo and --set. Calendar files mean nothing to a removal, so I add ics and ics-days with kRenewalAlone and kRenewalPeriodAlone. Whatever saves the renewal's arguments probably also needs to carry the calendar paths as absolute paths, which still needs checking in the renewal code.

Tests should check several things. Repeated --ics and --ics-days keep their order and their kinds. An empty value gives the "needs a file name" message. --era accepts only off, only and both, and stores 0, 1 and 2. --renewal off and --monthly-refresh off reject --ics and --ics-days. The JSON line should show markedDays with their kinds and the holidaySource for a run with an .ics file.